The generator mishandles mask maps that stand inside other blocks, or that hold blocks or vectors of their own. Locals are named as if every mask map sat at the body's top level, or exactly one block deep, so nested blocks produce clashing or wrong names and doubly wrapped option types. A vector inside a mask group also cannot take its length from a field declared earlier in the same group, and such a group's fields get reordered, which no longer matches the wire. The generated Rust must compile and read and write these groups in description order at any nesting depth.

Today the mask map emits its options under the bare member name and decodes every group step with the fixed place StepPlace::IfBranch, so values always land in `{ident}_v`. That holds only when the mask map sits among a body's top-level steps. Inside an if branch, the branch itself already uses `{ident}` for its options and `{ident}_v` for values, so the mask map's option and the outer value collide. A mask map inside a switch case has the same assumption baked in. The encoder binds members with emit_encoder_binding as if they were plain fields, and add_members wraps every member type in `Option<...>` again, which produces `Option<Option<...>>` for a member that is already a block option.

The shared header now makes StepPlace a kind plus a depth, and decoder_local appends `_v` once per enclosing block. I will thread the mask map's own place through: options are declared at decoder_local(name, place), group steps decode at place.block_inside(), and emit_store_option moves from the inner local to the outer one. add_members switches to as_block_option so nested members stay a single option. The encoder uses emit_encoder_option_binding, and the presence checks pass the local separately from the member name, because the error message must still name the field while the check reads the depth-adjusted local. walk_locals must bind and read the same depth-adjusted names, or its bookkeeping drifts from what is emitted. It will also take the role from member.value rather than is_simple_field on the step, since a step can contribute several members.

A gated field used as the maskmap parent has the same problem. resolve_maskmap_parent reads `it->second.ident` directly, but the field's value lives at whatever local its gating block left it in. So I will ask the lookup for gated_local, keep the ident only for the human-readable parent name, and record the local as the read.

For vectors in a group, the group's fields have to be visible in the lookup while the group is built, or a length reference to an earlier group field fails. I will take a checkpoint, open a fresh branch with new_branch, and after building restore open_branch and roll back. That keeps group fields from leaking to siblings after the mask map, where they are only options. This mirrors how the if block already opens its branches. Rather than adding group fields to the lookup for good, rolling back keeps the scope tight.

The simple-first stable_partition exists because packables are decoded after the simple values. A vector's length depends on a field read before it on the wire, so reordering could put the vector ahead of its length source or change the byte order. When any step is a VectorField, I will leave the steps in description order. Groups without vectors keep today's order, so existing output does not change.

Tests should cover a mask map at top level, where output should stay as before, and one inside an if branch, where options should be `x_v` and values `x_v_v`. They should also cover a mask map in a switch case, a parent that is itself gated, and a group whose vector takes its length from an earlier group field, checking declaration order and that the field is not resolvable after the mask map. Each generated output should compile, and member types should carry a single Option. Encoder error messages should still name the field rather than the local.